The test that points TMP and TEMP at a folder whose name the code page cannot spell has its own private helper for that. Now the capture-file test also needs to check that each loaded copy of the library reserves, and then removes, its "Bcr….bmp" file in such a folder. The environment handling should live in one shared place that both test files use, so the two copies cannot drift apart.

In this load-names test file, a local TemporaryFolder class saves TMP and TEMP, points both at the given path, and restores them in its destructor. It passes nullptr when a saved value was empty, so a variable that was unset ends up unset again. It also keeps a path_ member that nothing reads. The capture-file test needs the same scoping, so it can load a copy of the library with the temporary folder named in Cyrillic and Chinese. Copying the class there would leave two versions to maintain. I am moving it into the shared test helpers as ScopedTempFolder, declared next to FilesInW. The destructor will loop over the same name table the constructor uses, instead of hard-coding indices 0 and 1, and I am dropping the unused path member. The copy operations stay deleted, because a copy would restore the environment twice.

Here the only edit is to delete the local class and construct ScopedTempFolder in its place; the test body keeps the same rows. One limit carries over unchanged: each value is read into a MAX_PATH buffer. A longer value reads as empty and is then removed rather than restored. That is acceptable for tests. The tests that matter are the existing one, which must still pass unchanged, and the capture-file test, which should show the reserved file appearing and then disappearing in the non-ANSI folder as well as in the normal temporary folder.